Today breed awards such as Best of Breed are keyed by catalogue group. A breed whose classes sit in several catalogue groups within one section therefore gets its awards in the wrong places. A group's own footer awards, such as Best in Sweepstakes, are never asked for at all. The results session should ask for and store breed awards per breed and section, and ask for group awards per catalogue group. Each should be asked for when its last class in the judging order is finished.

Right now `awardsAfter` takes the class's catalogue group and looks for the class in `order_`. It returns nothing if any later class in the order shares that group. Otherwise it returns `breedAwards` for the group as a list of plain names. `setAward` takes a group string and passes it through to `results()`, `checkAward` and `table_.saveAward`. So the group stands in for the breed. That breaks when one breed in a section spans groups, and a group's own footer awards have no place to live. The results model now has `AwardScope` (breed plus section, or group) and `Award`. So `setAward` should take a scope and hand it on unchanged. `awardsAfter` should return `AwardsDue` entries, each carrying its own scope, because one class can close both its breed and its group.

I don't want to keep a hand-rolled last-in-order walk here. I'll build `AwardPlan(m_, entries_).dueAfter(order_)` on each call and look up the class in the map. Rebuilding every time matters because the club may change a section's awards while a session is open. It also keeps the window, the CSV import and the printout tests on one rule. A class absent from the map gets an empty vector. The window has to stop assuming a single group and label boxes by scope. Tests should pin down three things: a breed split across groups is asked once, after its last class in the section; a group's footer award is asked after the group's last class; and a class that closes both gets two dues.